An archive download should always be possible, whoever starts it. Today a Program built without a download runner treats the archive download as "not available", so callers carry their own null checks. Each caller also has to tell the runner whether the station is the open one. The Program should always have a working downloader, and the runner should work out for itself whether a station is the current one.

In downloadOne, the caller first checks whether program.downloads() is null. If it is, it fills the result with an unsupported status saying the archive download is not available. Otherwise it builds a DownloadRequest, sets currentStation from isCurrent, and calls the runner. Program is now changing so that it always holds a downloader. When no runner is injected through the parts, it creates its own ArchiveDownloadRunner over itself. That makes the null branch dead code. The runner also now sets `current` itself by comparing the config with program.currentStation(), so request.currentStation is no longer wanted, and the field probably goes away.

So I drop the null check and the currentStation assignment, and call program.downloads()->download(request) directly. The earlier closeLink and UnattendedScope setup stays as it is. isCurrent is still used earlier to decide on closeLink, so it stays. Tests should check that a download of a non-current station still goes into its own directory, and that no call path still reaches an "unavailable" result.